When a build fails or cleans up after an interrupted one, the book's record names the book by a path rebuilt from its folder and file name, so messages can show a different form than the user gave. Failures and notices should name the book as given.

Right now the CBookJournal constructor splits the book path into m_strFolder and m_strBookName. Record then rebuilds the book path with JoinPath at the start of every call, so it can name the book in any failure. That rebuilt string need not match what the caller passed. It probably differs for a bare file name with an empty parent or for differently written separators. I will keep the path exactly as given in one member, m_strBookPath, and hand it straight to the failure text. I will not try to make the split-and-join round trip faithful. The record's own location, beside the book, should also come from that member, and I still need to check where m_strPath is built. While I am in Commit, I will rename the loop variable old to setAsideFile so it reads clearly.

The CLI test for leftovers of killed builds currently expects the leftover's full test-side path right after the "已删除中断的生成留下的临时文件：" notice. Once paths follow the caller's form, that full path may no longer match exactly. The test should still require the notice, followed somewhere after it by the leftover's file name and a newline.